The test StartUpFilesThatAreNoFilesAreNamedAndLeftUnasked is unreliable. It starts the controller with message boxes answered by the driver, waits for it to be ready and sends a close command. It then reads the log, which may be incomplete at that point or the close may not finish in time. The test should read the log only after the start-up refresh has run to its end, so that it reliably checks that the odd start-up files are named and not asked about.

Today the test starts the process with QUORVANE_DRIVE_ANSWER_BOXES set to 1, asserts waitReady, sends cmdClose, asserts that the process finishes within 5000 ms, and then reads the log once. With the driver answering each message box as it shows, the start-up refresh probably keeps running past the point where the process reports ready. The close can then arrive mid-refresh, or the process may not finish in time. Either way the single read can miss the "Message box (Quorvane Tools): " line for the file, or the assertions fail before the log is read at all. Readiness is the wrong signal. What marks the end of the refresh is the start naming the folder it saves in, "Default folder for saving".

So I'll drop the ready/close handshake. Instead I'll poll the log with waitFor for up to 20000 ms, re-reading the file each time, until it contains that text. The failure output will print what was said. After that I kill the process and wait for it, because a clean close no longer matters here. The existing expectations stay as they are: the file is named, "OK to replace" never appears, and the symlink target is unchanged. I'll use EXPECT rather than ASSERT on the wait so the later checks still report. I'll also extend the comment to say the driver answers each box as it shows.